The environment module carries dead weight. A wrapper that only serializes the environment status JSON to a string exists only for one test. There is also a duplicated minimum-Python-version constant and unused app-identity and bundle-icon fields. Trim these so there is one path to the JSON and one source for the version floor.

Right now `serialize_environment_status_to_json` does nothing beyond calling `dump_json(environment_status_json(s))`. `check_environment` already returns `environment_status_json` directly as its result, so the wrapper is probably kept alive only by the `KeysInRecordOrder` test. I'm dropping it from both the header and the source. The test then calls `dump_json(environment_status_json(s))` itself, which means including the JSON util header. The expected string stays byte-for-byte identical, so the test still pins that keys come out in record order (python_ok through install_hint) and that the ordered_json layout is unchanged.

Separately, `install_hint` uses a file-local `kMinimumPython`. I switch it to `kMinPythonVersion` from the messages header so the version floor lives in one place. I should check that the two values are both "3.10" so the hint text doesn't shift. The unused `package_name`, `description`, `authors` and `bundle_icons` fields go too, along with their initializers and the now-unneeded `<vector>` include.